duomat-cli passes whatever `--connection` string it gets straight to the transports. Misspelled keys, a non-numeric or zero baud rate, a parity typo, a wrong-case provider name or a missing comport all get through. A comport such as 65543 can even land on COM7. The tool should reject a malformed connection string as a usage error, naming the offending key, before anything is sent, with JSON output when asked. A Ctrl-C during an ingra or outra save that arrives before the first write should stop cleanly without writing. Startup failures should be reported, not crash the tool.

Today `main` handles the `ports` command inline and then only checks that `o.connection` is not empty. After that it calls `korvan::InitializeModules` with no guard and runs the action. The connection string is never looked at key by key. A typo like `bauds=9600` or `parity=evenn` is either ignored or read loosely by the transport. A comport outside the 16-bit range probably gets truncated, so 65543 can end up meaning 7. The user then talks to a real port with settings they did not ask for, or gets a vague failure far from the cause.

I'll check the string in the CLI before modules are initialised. `CheckConnectionString` comes from the app layer and returns an empty string when the connection is fine, otherwise a description of the problem. Leaving it to the transports doesn't work. By the time they complain, a port may already be open, and their lenient parsing is exactly what lets bad values through. The check must still accept what they legitimately read: blanks around keys and values, hexadecimal like `0x7`, and words in any case such as `rts=False`. A test should pin down both sides. `ports` doesn't use a connection, so it skips the check.

Reporting a usage error currently exists only inside the `TUsageError` catch, as an inline JSON-or-stderr branch. I'll pull that into a `UsageError(message, json)` helper that returns `kExitUsage`. The connection problem then goes through the same path, prefixed with `--connection: `, and the catch block shrinks to one call. I'll also move the ports listing into its own `ListPortsCommand` so it can sit inside the same try block as `InitializeModules`. Both can throw when the system won't hand out a thread or descriptor. That should print "cannot start" and return `kExitFailed` rather than terminate.

For interrupts, a save needs a window where a signal is honoured. I'll emplace an optional `TWritingAction` naming the Ingra or Outra module when the corresponding save subcommand is parsed. In `IngraAction` and `OutraAction`, after loading and before sending the request, I'll check `TWritingAction::Signal()`. If a signal has come in, they return a failure with "Interrupted before anything was written." Once writing starts the action runs to its end. The final return goes through `TWritingAction::ExitStatus(rc)`, which probably maps a caught signal onto the exit status. I still need to look at how it treats an interrupt that arrives after the write. Only one save subcommand can be parsed at a time, so the second emplace never actually replaces the first.

The test harness needs a way to act on a running process. `RunProgram`, and through it `RunCli` and `TSimulatedModule::Run`, gain an optional `TWatch` callback. It sees the pid and the output so far, so a test can send a signal mid-run. The simulator gains `--identification` so output tests can feed control characters through the identification text.

The connection test should loop over bad strings and run `ingra load` with `--log` on a simulated module at COM7. The cases are `baudrate=fast`, `9600.0`, `0` and `-9600`, `databits=3`, `stopbits=3`, `dtr=maybe`, the unknown key `bauds`, the wrong-case key `Baudrate`, comports 65543 and -65529, lower-case or shortened provider names, a missing provider or comport, and HID without `pid`. Each should give exit status 2, empty stdout, no sent traffic in the log, and the key named on stderr. A lenient but valid string should identify the module with status 0. A separate test should signal a save after its load output and confirm nothing was written.